The word "spec" names too many different things across the code. It stands for a cue's table row, a control's table row and a PulseAudio sample format. That makes reading and searching confusing. Local names should say what each value actually is, and behaviour should stay exactly the same.

In the sound test, the loop over heard cues binds the result of ui::cueSpec to a local called spec. It then reads name, resource and seconds from it to trace, match the recording, and compare lengths. Elsewhere, a ui::findControl result is also called spec. So are the pa_sample_spec values built for PulseAudio playback and recording, and the helper sampleSpec. When one word covers a lookup-table row and an audio sample format, a search for "spec" mixes them up, and the reader can't tell which kind of value is in hand. I rename the table lookups to row, because that is what they return. The PulseAudio values become format, and sampleSpec becomes sampleFormat.

I'm keeping the ui::cueSpec and ControlSpec type and function names as they are. Renaming them would reach into more code than this cleanup needs. The change is purely local renaming, so the test's expectations stay the same: a cue match above 0.8, length within 10%, and nine distinct cues. No new test is needed. The existing ones simply have to still pass.